The report's check of where the wall-thickness formula applies only looks at the shell. It computes Da/Di for the shell and compares it with the limit. When a nozzle is present, its pipe gets the same wall formula, but its outside-to-inside diameter ratio is never computed or checked. A nozzle with a very thick wall relative to its diameter therefore passes without comment. I want the report to also show Das/Dis for the nozzle, with its formula and its limit, whenever there is a nozzle. As with the shell, this is only a note and must not change the verdict.

Today `Rechnung::ableiten` computes the inner diameter as Da − 2·s and records DaDi only when that is positive and the quotient is finite. `pruefePlausibilitaet` then attaches the formula text "Da/(Da − 2·s)" if a value exists. Nothing like this happens for the nozzle's Das and ss, so the report has no value to compare against a limit. The nozzle is a pipe, so it is also a cylinder. Its limit is the cylinder one: 1.7 up to 200 mm outside diameter, otherwise 1.2. A shared helper for that limit belongs beside the enum so the report can apply it to both.

Rather than copy the guard, I wrap it in a small lambda that takes the quantity, the outside diameter and the wall. I call it for DaDi unconditionally and for a new DaDiStutzen only when `stutzen` is set. This keeps the behaviour identical: it is still only a note. A wall of half the diameter or more leaves the value unset instead of failing the run. The zero-or-negative inner diameter and an infinite quotient are the edge cases. In both, nothing is recorded, and the report then says the ratio is not determined.

The enum needs the new entry directly after DaDi. The `zwischengroessen` table needs a matching entry in the same position, named "DaDiStutzen" and shown as "Das/Dis", and `anzahlZwischengroessen` goes from 23 to 24. Any JSON or name lookups that index by position probably rely on that ordering, so this still needs a look. `pruefePlausibilitaet` adds the formula "Das/(Das − 2·ss)" when the value exists. In the calculation walkthrough, the range check is split into a per-ratio routine, and the explanatory text gains a nozzle sentence.

Tests should pin down four things:
- A nozzle with a thin wall reports Das/Dis within the limit.
- A thick-walled nozzle of at most 200 mm is judged against 1.7.
- A nozzle with ss ≥ Das/2 produces no value and the "not determined" sentence.
- A run without a nozzle never records DaDiStutzen.